Messages from the station and from start-up reach the operator partly in English whatever interface language is chosen. Some are fixed English strings, such as the failure to write the unstored-tests file or a stored test that has vanished from the database. A settings or company file that cannot be read at start-up is reported before any language is known. Every error and info box should speak the operator's interface language, including messages raised deep in storing, printing, capture and start-up. Text fixed to English at the point of the error cannot follow the interface language.

Today the window's listener receives plain QStrings. TestDropped builds its text itself from txtTestDropped and Station::MaxTestTextBytes(). StationError passes on whatever string the station caught. The station turns exceptions into text with CaughtError and keeps the last refusal in a QString m_lastStoreError. It also throws KovaError with hard-coded English such as "Cannot write %1: %2" and "The stored test %1 is no longer in the database." At start-up, RunHandler wraps MakeReadyState and reports a failure while no state exists, so there is no language to speak it in. The language file error is a QString in SessionState.

The cause is that a message becomes final text where the error happens. That place often has no interface language: the capture, the file readers and start-up before the state is built. I could look up m_state->Text at each throw site in Station. That would not help the capture's drop notice or the start-up readers, and it would spread formatting across the code. I would rather pass the message as a text id plus its arguments, a Said built with Say. It is worded only when a box shows it, and it still keeps an English form for logs and tests.

So CaughtError gives way to CaughtSaid, which hands back an optional Said. The boxes get one wording hook, installed right after m_state exists and forwarding to m_state->Worded. ShowErrorBox, ShowInfoBox and PostErrorBox can then take a Said directly. finishReceiving asks Worded for the question text, because AskAboutUnstoredTests still takes a QString. The saved-to notice becomes Say(txtTestsSavedTo, path).

Edge cases. A start-up failure must not be shown the moment it is caught. I keep it, build the fresh state, install the wording, and only then show it, in the language the program actually goes on with. The wording hook holds a raw pointer to the state, so the destructor clears it first, before anything else is torn down. PostErrorBox is queued, so a box posted late must not reach a dead state; clearing the hook covers that. LanguageFileError becomes an optional Said, so "no error" is an absent value rather than an empty string. LastStoreError stays empty when nothing was refused, and it now feeds txtTestsNotStored as an argument. I also stop calling m_printer.setContext in the constructor. Where the printer gets its context still needs a look.

Other files have to follow. The listener's TestDropped and StationError take a Said. The capture's drop notice carries one, presumably with the cap already in it. Station's throws use txtCannotWrite and txtStoredTestGone, which the language table needs. StartUp::UnreadFiles becomes a vector of Said, StationLanguages::error an optional Said, and HistoryFigures::DecodeError a Said. Callers such as kovactl that print these need to word them or use English.

Tests should pin down a few things. A station's own good language file leaves LanguageFileError absent. A faulty one sets it, and its English form names "line 3". It would also help to check that a Said thrown from SaveWaitingTests or printNewTest comes out worded in a non-English interface language, and that a broken settings file at start-up is reported worded by the fresh state.